When a SQL query's WHERE condition can be answered by an index, the candidate records are fetched one at a time. Each fetch is a separate file read. Because of that cost, the planner falls back to a full scan whenever the range covers more than a small fraction of the table. As a result, a date range over a table filled day by day still costs a full scan. Fetching indexed records should be cheap enough that such ranges use the index. Results must stay the same.

Today the SQL select loop walks the index candidates and calls `table->read(recno)` for each one, skipping 0 and numbers past `recordCount()`. Every record costs its own read. To cover that, `indexCandidates` caps the range at `max(64, recordCount()/50)`, and anything wider goes to `scan`. Records named by a date tag on a table appended chronologically sit next to each other, so reading them together would cost about as much as a few blocks of `scanRange`. I'll add `Table::readRecords`, which takes the sorted record numbers and groups neighbours into runs. A run extends while the next number is not below the current one, the gap is at most about 16 KB worth of records, and the span stays under `kScanBlock / length`. Each run is one `readAt` into a buffer, and only the chosen records are decrypted and visited. Duplicates are visited once, zero and out-of-range numbers are skipped, a short read is reported as corruption, and the visitor can stop the walk early.

Once reads are cheaper, the planner's cutoff has to change too. I raise the limit to a quarter of the table, then estimate the cost by counting runs with the same gap rule. I price each run at roughly 70 records of scan and each record at about 2, and use the index only when that total is under the record count. Sets of 64 or fewer always qualify. A scattered tenth of the table should still lose to a scan, so that existing test's comment needs rewording. A unit test should read a mixed list containing adjacent numbers, a duplicate, a far jump, the last record, and numbers past the end. It should confirm each valid record comes back once with the right value.